When the workstation-lockout-across-restart test fails, it reports too little. A missing workstation file aborts the whole case before the other checks can run. A served count that falls short of 15 gives no hint of why. The failures should keep going and say more.

In GuessingHostsDoNotLockAUserOutOfItsWorkstation, each case stats the workstation file and asserts it exists before checking its mode is 0600. Because that is an ASSERT_EQ, a missing file ends the test there, so the later checks never run and other failures stay hidden. I'll make it an EXPECT_EQ so the mode check and the replies are still checked and reported. If stat fails, st stays zero-initialised and the mode check fails too. That is acceptable, since it is a second symptom of the same fault, not a crash.

In the served branch, the test only says served was not 15. It already counts slowed, the replies starting with the 703 "Too many failed log-ins just now" text. I'll stream that count into the failure message. Then a shortfall shows whether the user was throttled along with the guessing hosts or lost replies some other way. Nothing else needs to change.